Moving the registration file to another location reports a failure to save the new location in the settings by throwing an exception out of the move. Callers have to wrap the move in try/catch. A store that can fail should instead report success or failure to the move, which then keeps the old file whole and removes the copy, with no exception crossing it.

Today the store callback handed to moveRegistrationFile returns nothing. The only way it can fail is by throwing, as the test's runtime_error store does. The Flex_Form caller wraps the whole choice in a try/catch on RegistryError so it can put the old name back. I want the callback to return a bool. The move then treats false as "not stored", undoes the copy and reports a failed outcome. This also lets the form use a non-throwing settings write and keep the failure aside for its own message. I prefer this to keeping exceptions and catching them inside the move, because a plain return states the contract in the signature.

Every caller's lambda now has to return a value. That includes the full-disk test's lambda, which calls std::_Exit and needs an explicit bool return type. In this test, the successful store returns true and the never-called store returns false. The failing-store case changes from expecting a throw to expecting a not-ok outcome. The test should still pin that the old file stays byte-for-byte unchanged and that the new file does not exist.